Every source file should declare at its top that the project is licensed GPL-3.0-or-later. The window-wiring header should also stop exposing the upload controller to outside callers. It needs to hold a new collaborator for pending work, alongside the status bar, upload panel and group uploader.

Today this header opens with `#pragma once` and no licence notice, unlike what the rest of the project is getting. It publishes an accessor `upload()` that hands out the raw `UploadController*`. That lets any caller reach into the upload panel directly instead of going through the window's own operations. I add the SPDX line first, matching every other file. I drop the accessor. Keeping it would invite outside code to depend on the controller just as another object starts sharing its territory. Any caller of `upload()`, probably tests, still needs a look and will have to be moved to another route.

The new member follows the pattern of `m_status`, `m_upload` and `m_groupUploader`. It is a raw pointer, defaulted to nullptr, with only a forward declaration so the header stays light. Ownership is probably through Qt parenting, as with the others, but I should check that. Code that touches it must tolerate the null state before construction. A build of everything that includes this header will show whether the removed accessor is still in use.